The office engine is moving to a shared regular-file helper. The codec path validation here has its own regular-file check with the same name but lstat semantics, which is easy to confuse with the shared one. Its name should make clear that it does not follow symlinks.

Today `preview_codec_paths` canonicalizes each codec entry under the resource folder. It fails with the "缺失" message if that step fails. It rejects the path as invalid if it equals the folder, lies outside it, or fails the local `is_regular_file`. That helper uses `::lstat`, so it checks the path entry itself. The office engine's private copy used `::stat` and is being replaced by `os::is_regular_file`, which probably keeps the follow-the-link behaviour. Two helpers with the same name and different semantics, one local and one in `os`, invite a silent swap or a lookup mix-up.

I could call the shared helper instead. Since `canonical_path` probably resolves links already, that might behave the same, but I don't want to rely on it. So I keep the `lstat` check and rename it to `is_regular_file_itself`, then update its one call site. I still need to look for any other callers in this file. A test should pin down three cases. A directory or non-regular target still yields "预览解码器路径无效". A missing file yields the "缺失" message. Real codec files resolve into `paths`.